The simulator's device reset is a host-only replacement of the power HAL's reset call, so it bypasses how real firmware resets: by a system reset request to the processor. A system reset request made through the simulated control block should end the simulator the same way.

Today this file defines tarn_hal_power_reset itself. It flushes stdout, runs the reset hook, then prints the device time and heap figure on standard error and leaves with status 0. That makes the host a second implementation of a HAL function. The shared reset path, probably a write of the reset request to the system control block, never runs on the host. I want that shared path to run here too. So the host should offer an entry point that the system control block model calls when the request reaches the processor. I keep the same ending behaviour under a host-prefixed name, tarn_hal_power_host_system_reset, declared noreturn in the host power header beside the reset hook setter.

tarn_hal_power_sleep_available no longer belongs here either. Probably the shared code now supplies it. I still need to check that the link ends with exactly one definition of it and of tarn_hal_power_reset, and that no host caller still uses the old name. The exit status and the ordering stay the same: flush, then hook, then message. A test should pin down that a system reset request through the register bus runs the hook, writes the line and exits with status 0.